When the session ends or the process gets SIGTERM, SIGINT or SIGHUP at logout, the app exits at once. Open pages never get to store what they hold, so unsaved work can be lost. An outside request to end should behave like the menu's quit: pages save first, then the server stops and the app exits with 0. A page whose window disappears meanwhile must not stall the quit.

Today the run-event hook holds only WindowCloseRequested, through hold_close_during_recording, and lets everything else fall to Proceed. The host's signal handler calls request_exit(0) directly, so the hook never gets a say in an external quit. The menu's quit is changing to go through quit_application, which has pages save before the server stops. I want the session's quit to take that same path and not a second one. The host will now deliver a QuitRequested event and treat Hold from it as binding. Here I handle QuitRequested by calling quit_application and returning Hold, so the host waits and the exit comes later through app.exit(0).

The edge case is a page that never answers because its window is destroyed. For that I route WindowDestroyed to save_all_window_gone(event.label), so the save round stops waiting on that label, and then return Proceed. The test should run both cases, the page answering with save_all_done and its window being destroyed. It should check that quit is Held, that quorix:save-all is emitted while the server is still held, and afterwards that the server is stopped, the child is reaped and the exit code is 0.